Several comments in the tessel header, and one in a related source file, have drifted from the code. The note on row-paired layout says the cubic sampler and the AVX2 detail stage both read "window buffers". In fact the sampler reads the work buffer and the detail stage reads its levels. The comment on the AVX2 sampler's Lanczos pairing does not say which pair table it uses or that the group weights share the sixteen-entry rule. A few sentences are also broken mid-line for no reason. The comments should describe the code accurately so readers are not misled.

The header comment on kTesselPairedPixelBytes describes the row-paired layout: paired row r holds rows r and r + 1, interleaved by sample and widened to 16 bits, 16 bytes per pixel, so that one multiply-add weights two rows of two pixels. It says both the cubic sampler and the AVX2 detail stage read "window buffers" this way. That wording is wrong. The cubic sampler reads the work buffer, and the detail stage reads its levels. I am keeping the layout description as it is and correcting only who reads what, and calling them "rows" rather than "window rows".

The TesselGroupPhases comment says the AVX2 sampler's eight lanes use the first sixteen entries of each row, and that it pairs "neighbouring Lanczos taps". The neighbouring pairs already have a name, kTesselNeighbourLanczosPairs ({0,1},{2,3},{4,5}), right next to kTesselLanczosPairs. Naming that table is clearer than describing it again. The same sixteen-entry rule probably also covers TesselGroupWeights, so I am saying that too, while keeping the note that each pair is picked from one 16-byte load. Before I commit the wording I want to check how the AVX2 sampler actually indexes TesselGroupWeights.

The TesselColumnGroup comment breaks "lane l at bits 2l" across two lines for no reason. The GroupShape comment in the other file breaks "An offset is at most maxOffset" the same way. I am joining both back into single lines.

Only comments change. Constants, struct layouts and behaviour stay the same, so no test needs to change. A normal build and the existing test run are enough to confirm nothing else was touched.